The main window's browser area is only a plain placeholder widget. It cannot show a page, and the app never checks for updates. Users need the embedded page to load and render, and the app should be able to check for newer versions from the main form.

Right now the main form declares WebBrowser1 as a bare QWidget. That means nothing can navigate it, nothing can read its document, and nothing gets notified when a page finishes loading. Delphi-style handlers that lean on a document-complete event have no hook to attach to. I'll forward-declare a dedicated WebBrowserView class and retype the member to it. Keeping the WebBrowser1 name avoids touching every call site. I'm not sprinkling casts or reaching for a concrete web-engine class directly in the header, because a wrapper keeps the heavy engine headers out of this file. I'll add two public slots: CheckUpdate, and WebBrowser1DocumentComplete to react once loading ends.

Other work follows from this. The wrapper class itself needs writing. The form's constructor has to create it in place of the placeholder, connect its load-finished signal to WebBrowser1DocumentComplete, and hook CheckUpdate to a menu action or startup. Both slots need implementations in the .cpp files. The build needs the right module linked. I still need to check that no existing code relies on WebBrowser1 being a generic QWidget. A test should confirm that loading a page fires WebBrowser1DocumentComplete exactly once. It should also confirm that CheckUpdate copes with a failed or empty response without crashing.